The importer and the data-file writer each hard-code the byte limits of the .dbr record fields: 127 for subscriber and corpus, 255 for city and street names. They can drift apart. We want one shared definition of the record layout and its limits, so the importer validates against the same limits the writer enforces.

Right now the import code checks text with literal limits. The subscriber gets 127, city and street get 255, and corpus gets 127. Separately, the writer has its own RequireLength calls with the same numbers and builds each record by hand: a length byte, 0x80 plus the corpus length for phones, then little-endian fields. If someone changes one side, an input could pass import validation and then fail or corrupt output in the writer. I'm moving the record encoding into a shared DbrRecords header. It exposes the append functions and named limits, which are probably MaxOwnerBytes, MaxNameBytes and MaxCorpusBytes.

The importer just swaps its literals for those constants. The Text calls and their "subscriber", "city", "street" and "corpus" labels stay as they are. The writer calls the shared encoders and turns their std::length_error into the runtime_error it already throws. Passing record_ into WriteNameList reuses that one buffer for names too. Tests should pin down that a field exactly at each limit is accepted and one byte over is rejected by the importer. They should also check that the encoded bytes match the existing format.